On the mortgage results page, QML bindings have no fine-grained way to follow a field's text and error. Today they depend on a single revision counter that bumps on every edit, so every binding re-evaluates on any change. Each field should instead expose its own notifying text and error, the way the other mortgage pages are moving to.

Right now MortgageResultsPage::setText writes the edited value into a member chosen by field, such as m_phone or m_comment, then increments m_revision and emits formChanged. Bindings that call text() or errorOf() read the revision only so they re-run, which means any edit re-evaluates every field's binding. The registration, insurance object and application pages are all switching to a per-page FieldStates that keeps one FieldState object per field, and the calculator page to three of them, for its fields, ticks and shown parts. I'll use the same approach here instead of keeping the counter, so all the pages behave alike.

I construct m_fields with this as the owner and a lambda that builds Values from text(Field(f)) and errorOf(Field(f)). In setText I replace the increment with m_fields.refresh() and keep the formChanged emit. The header still has to be updated: include field_states.h, expose a field() invokable, drop the revision property and member, and declare m_fields after m_router so it matches the initializer order. The results QML probably needs a look too, since it may still reference revision. A test should check that editing one field changes that field's state, and that errors still update when a related field changes.